Mobility evaluation for bishops, rooks, queens and knights currently walks the mailbox board square by square on every call. The evaluation is run at every node, so this walk is a noticeable cost. Mobility should instead come from a per-ply set of occupied squares together with precomputed target masks, and the scores must stay exactly the same. The move-generation tests need coverage that shows these square sets agree with a plain board walk on sparse and dense occupancies from every square, so that a mistake in the masks or the occupancy cannot quietly change evaluation or capture generation.

Right now `slider_mobility` takes a first and last index into `king_dirs` and steps along each direction while `board[s] == EMPTY`. The off-board border squares are never empty, so they stop every walk. `knight_mobility` goes through the `knight_moves` target list, and the classic bishop mobility runs its own loop over -11, -9, 9 and 11. I plan to keep an `occupied` bitboard in `PlyState`, indexed by `sq64`, and to build `ray_mask` and `knight_mask` tables next to `knight_moves`. Slider mobility then becomes the popcount of `slider_attacks<Ds...>(sq64[q], occupied) & ~occupied`, and knight mobility becomes `knight_mask & ~occupied`. The direction indices move into template parameters, so the FIRST/LAST constants are no longer needed.

The change is only worth making if it gives the same numbers as the old walk. `slider_attacks` stops at the first blocker and includes that square, and the mobility code masks it off, which matches the old count of empty squares. The `occupied` field also has to be cleared and refilled in `rebuild_piece_lists`, and `position_consistent` should reject any position where the board and the bitboard disagree. Make/unmake probably has to keep it updated too, and I still need to check that.

The test should build a mailbox board from a random occupancy and walk every `king_dirs` direction from every square, recording all squares up to and including the first blocker. It then compares the result with `slider_attacks<0,1,2,3>` and `<4,5,6,7>`. I want half the rounds dense and the other half thinned with `rng() & rng()`, so that both long rays and short ones come up. The test also checks that `sq64` inverts `sq120`, that `count_squares` agrees with `__builtin_popcountll`, and that `knight_mask` counts the same on-board knight targets as the offset table. Edge and corner squares are where mistakes in the masks would most likely show up.